The preview PNG and PDF writers only take a vector of page file names. Callers holding the page queue have to copy its names out first. I want them to render straight from the queue, or from any page list. Existing callers that pass plain name vectors must keep working unchanged.

Right now WritePreviewPngs and WritePdf take a const std::vector<std::string>& of metafile names and index into it with metafiles[i]. ReportJob and the tests therefore pass queue_->names(), which ties the renderers to the queue holding a vector of names. I am making the primary overloads take a const PageList& and read each page through metafiles.Name(i), using size() and empty() as before. So the header needs page_list.h. I am keeping the vector overloads as thin wrappers that build a PageNameList and forward, so older callers do not break and the loop logic lives in only one place. I prefer this to templating the functions, because the PNG naming, the empty-report PDF check and the half-file removal then stay in one body.

Alongside this, ReportJob passes *queue_ directly. PageExporter and ExportHost also gain a PageList path, and for the vector case PageExporter keeps a PageNameList it owns. The tests should pin down three things. First, PNG and PDF output from *queue matches what the name vector gave. Second, queue names are read by index. Third, a report opened again on the same queue adds its pages after the first report's pages and does not overwrite them.